Long expressions take longer and longer to parse, in a way that grows with the whole expression's length as each operator arrives. Deeply nested expressions, built from parentheses, argument and subscript lists or runs of unary minus, can exhaust the host's stack and crash instead of producing an error. A variable passed by reference to a FUNCTION parameter of another numeric type is accepted, even though the parameter's writes have the parameter's width. I want parsing time to stay proportional to the expression's length. Nesting beyond a fixed limit should be a parse error. The by-reference type mismatch should be reported at the argument where it stands.

Today CExpressionBuilder keeps mNodes in prefix order, and mFirstNode records where each open parenthesis group starts. A binary operator is placed by precedence as it arrives. With a flat prefix vector, that probably means finding the insertion point and shifting the nodes after it, so each operator costs work proportional to what has been read. A long chain like a + b + c + … therefore becomes quadratic. MarkNodeComplete walks subtrees recursively. Later evaluation and release of the compiled expression recurse once per level too. Nothing bounds the nesting, so a pathological program can drive any of these into stack overflow.

I am moving to nodes stored in arrival order and linked into a tree, one SGroup per parenthesis level. Each group holds its Root and a Spine: the operators still waiting for an operand, outermost first, each filling the last slot of the one before. Binary operators on the spine bind ever tighter, and unary ones come after them. A new binary operator therefore pops at most one spine entry per precedence level, which is a constant independent of length. Attach puts a node in the open slot of the innermost group. TruncateSpine drops operators that now belong to a completed operand. Prefix order is only needed for the final units, so MakeUnits produces it once at the end with an explicit stack rather than recursion. I considered keeping the prefix vector and just searching it faster, but the shifting would remain.

The nesting limit belongs at the parser level, because depth accumulates across builders. NestingDepth counts open groups plus unary operators waiting for an operand, since "- - - - x" stacks just like parentheses. CExpressionParser sums the outer builders' depths plus one per open list into mOuterNesting, adjusted in Push and a new Pop. TooDeep compares the total against MaxNesting with a strict greater-than. ParseExpression checks it after each token and reports ExpressionTooDeep. Restricting MarkNodeComplete's recursion to spine operators keeps its depth under that same bound. OpenBracket and CloseBracket must keep mNesting in step, and probably so must the unary operator path when its operand completes.

For references, GetExpression used to require mNodes.size() == 1 to recognise a lone variable. With arrival order, folded constants may leave dead nodes behind, so I check the node at the root instead. When the reference is set, the result type is numeric, and the variable's type differs, I refuse and set mReferenceMismatch. String parameters are unaffected. The parser copies that flag both in GetExpression and in PopSubExpression. ParseExpression keeps the first token of each open sub-expression, indexed by depth and refreshed when SubExpressionsStarted changes, so the error can point at the offending argument.

Edge cases: IsValid must now test mGroups.size() == 1. A parenthesised lone variable still has a variable at its root. An empty group popped on CloseBracket must still go through Pop so that mOuterNesting unwinds correctly.

Tests should pin several things down. Prefix output must match the old output for mixed precedence such as a + b * c ^ d - e, for left-associative chains, and with parentheses and unary operators. A very long chain must parse in linear time. Nesting exactly at MaxNesting must be accepted and one beyond it must give the error, with the levels reached through parentheses, argument lists, subscripts and unary minus mixed together. Passing an INTEGER variable to a SINGLE parameter must be rejected at that argument. The same type and string arguments must still pass by reference.